The product, partner and employee edit dialogs each build the same coded page by hand. That page is one tab sheet with code, name and mnemonic boxes bound to code, name and py, plus a stop checkbox. Each dialog also keeps its own first-show flag and its own local helpers for length limits and the dark-red required-field captions. The dialogs should share this page and these helpers, so the duplicated setup disappears and the dialogs cannot drift apart. Each dialog should look and behave as it does now.

Right now Tfm_ProductEdit declares PageControl1, TabSheet1, edt_Code, edt_Name, edt_PY and chk_Stop itself. Its constructor calls addRecordPage and creates the three boxes with a file-local sized() helper (30 for code, 100 for name and mnemonic). It gives edt_PY click-only focus, sets dst_List's CommandText and TableName from Records::byKey(WindowKeys::Product), and binds code, name and py. It also has its own requiredLabel, an m_shown flag and a cxDBButtonEdit2PropertiesChange slot. The units and employee dialogs declare the same members, flag and slot. The base class's header will gain a standalone struct, and the base class addCodedPage, addStopBox, a length argument on newLineEdit, a static requiredLabel and firstShow() backed by a private m_shown. Once that exists, I make the product dialog inherit that struct alongside Tfm_BaseSingleEdit and drop its own copies. That way the existing member names keep working in the form rows and bindings.

I'm not moving these members into Tfm_BaseSingleEdit itself, because the struct can be shared with the tree edit dialog without every dialog carrying the boxes. The other boxes move to newLineEdit with the same limits, and chk_Stop comes from addStopBox bound to "STOP". The slot goes, so whatever it did (probably making the mnemonic follow the name) must now happen in addCodedPage. Its connection, and any use of m_shown in the .cpp, need switching to firstShow(). A test should check the length limits, that code, name and py still bind, that the mnemonic follows typed names, and that showing the dialog again keeps what was typed.